The command line can write floor plans and glTF models, but it cannot write the 3D picture of a room that the program shows. A `render3d` command should save that picture as a JPEG. Today the tool always runs on the offscreen platform, which has no OpenGL, so it could never draw this picture even when a display is present.

In `main`, when QT_QPA_PLATFORM is empty, I always set it to "offscreen" so room pictures and fonts work without a display. That is right for every command except the new `render3d`, whose renderer needs OpenGL. The offscreen platform probably cannot give it an OpenGL context, so the command would always fail with the no-OpenGL message. I keep offscreen as the default. Only when some argument equals "render3d" and DISPLAY is set do I ask for "xcb;offscreen", so Qt tries X (Xvfb is enough) and falls back to offscreen. A user's own QT_QPA_PLATFORM is still left alone. If the platform is offscreen, `render3d` reports the no-OpenGL message instead of failing silently. Scanning argv needs `<algorithm>` for `std::any_of`.

The CLI test helper removes DISPLAY from the child's environment, so it needs a way to keep DISPLAY for `render3d`. Tests should check two things: with a display, a JPEG is written and its path is printed; without one, other commands still run offscreen.